Reading numbers is slow. Every number goes through the general parse, which handles Infinity/NaN, leading-zero checks, big integers and the slow decimal fallback, even when it is an ordinary integer or a short decimal. The common case should be faster. Kinds, values and error messages must stay the same.

Right now the number reader in this parser takes the position after the optional sign and goes straight into the full path. That path checks for allow_nan_infinity and "Infinity", scans the digits, and handles every malformed form with its error. Nearly all real numbers are plain integers that fit in 64 bits, or decimals with few digits, and they all pay for that generality. I plan to try a quick read first, quick_number in the shared number header. It is SIMD-assisted where SSE2 exists and only applies when enough bytes follow. It reports integer, decimal, or none. On a hit I set p_ and return Int or Float. On none I fall through unchanged.

To keep the hot path small, I'll move the existing body into a separate any_number function marked noinline that takes start, q and negative. The direct-reading cursor needs the same early switch. Tests should check random numbers with and without 32 trailing bytes against from_chars, covering Int versus Intlit at the int64 bounds and correctly rounded doubles. Malformed numbers far from the end must fail at the same line, column and message.